When one player leaves a networked round, or the link falls silent, the two computers stop wherever each happens to be. One may have run frames on predicted inputs that were never confirmed. The final game state and the recorded input log can then differ between the machines, and a replay of the log can differ from what was on screen. Both sides should end the session after the same frame, with every frame up to it run on both players' real inputs. Both logs should end at that frame, so they match each other and a replay.

Today the session has no notion of an end. `CanAdvance` only checks that `frame_ - remoteConfirmed_` stays within `kMaxAhead`. `MakePacket` sends from `localAcked_ + 1` up to `localNext_`. `kStateRing` is a fixed 10, sized only for inputs arriving late by up to `kMaxAhead + 1` frames. When a peer leaves, nothing makes the two sides agree on a last frame. Nothing replays the frames that ran on wrong predictions, and nothing trims a log that may run past the point where the other side stopped.

I want the end to be the earliest frame count either side names. A leaving side names its own frame count, and the other side either plays on to it or goes back to it. Picking the later count would need inputs the leaver never produced, so the earliest one is the only count both sides can fill with real inputs. Going back has a cost, though. The leaver's inputs reached ahead of its frames by its input delay, so the staying side may have to rewind by up to that delay on top of the usual lateness. That is why the ring should hold `kMaxAhead + kMaxDelay` states. It also means the clamp of 4 in the constructor should become the named `kMaxDelay`, so the two stay tied together.

The new `EndAfter` takes the minimum of the current end and the named frame. It first floors the named frame at `frame_ - kStateRing` and at 0, so an end further back than the kept states becomes the earliest one kept. `CanAdvance` must also stop at `end_`. `EndReached` holds once `frame_ >= end_` and the remote inputs are confirmed through `end_ - 1`. `Finish` then loads the state at `min(rollbackFrom_, end_)`, reruns up to `end_` with real inputs, clears the pending rollback and extends the log. It then cuts the log to `2 * end_` entries, because the side may have run ahead before it learned the end. `ExtendLog` must also never log past `end_ - 1`.

A goodbye should follow the leaver's last inputs, so I split out `PacketFrom(first)`, which lets the caller loop over several packets. Its `First` has to be clamped to `localNext_ - kInputRing`, since older inputs have left the ring, and its count clamped at zero. The goodbye message probably needs a last-frame field as well. Tests should play rounds where either side leaves, both leave, or one falls silent. For each, they should check that both sides finish at the same `End()`, and that a local replay of the confirmed inputs over exactly that many frames matches.